When a combo box's drop-down is open, screen readers get nothing useful from it. The box's rows are not exposed as a list of items, so users cannot hear which row is highlighted as they arrow through it. They also cannot tell which row is selected or pick a row through accessibility. Open drop-downs should read like a native list.

Today accessibleRole only treats children of a CComboUI as ListItem. controlState gives those items Selectable and Selected, and marks them Invisible and Offscreen while the box is closed. The open box is a CComboDropListUI in its own window, and its rows are children of that list, not of the combo. Nothing gives those rows the ListItem role. The list itself probably falls through to a generic role, and the default action only knows how to select through the combo. I'll add a List role value (0x21) for the drop list and make its rows ListItems. The highlight (hotIndex) becomes the row's Focused and HotTracked state, because in the box the keys move the highlight and not real focus. The rows also get Focusable, and Selected comes from selectedIndex.

The default action on a row should call list->choose, so picking a row goes through the box's own path. It should not call combo->selectItem directly. The combo path stays for the closed-box items. setHot has to raise a Focus change for the newly highlighted row so readers follow it, but not when the index is negative. I'll update the comment on accessibleChildren to mention the open box's rows. The test should build a drop list in its own manager and check the List and ListItem roles and the focused and selected states, plus the Focus event when the highlight moves and that choosing a row picks it.